The order-creation code no longer matches what the project's formatter produces. Some lines run past the column limit, such as the `quote-version-not-found` check and the `user-not-in-company` throw. Others are wrapped even though they would fit on one line, such as the `measurement_scheduled_at` check and the `create_order` call. One if/else has its `if` body on the same line as the condition. Running the formatter over the tree therefore produces unrelated churn in this file. The file should match formatter output exactly, and no behaviour should change.

This file sits alongside several others that drifted the same way. The quotes PDF code, the quote version saving code, the quick update handler and the SMTP sender all have lines wrapped for a narrower limit or left too long. In this file, `create_order` computes the required advance by calling `orders::money::div_round` on the gross amount in `__int128`, multiplied by the advance percentage and divided by 100. That call is wrapped where the formatter breaks differently. In `from_quote`, the validation for `quote_version_id` is a single overlong line. The `is_active_member` check in the assignee loop is another. The `measurement_scheduled_at` validation and the `create_order` call are split across lines they don't need.

I plan to reflow only what the formatter wants and leave every expression untouched. The `quote-version-not-found` and `user-not-in-company` lines get their statement bodies moved onto their own lines. The schedule check collapses to one line. The `create_order` call breaks after the opening parenthesis, with all the arguments on the next line. The assignees branch is the one spot that needs care. Because it has an `else`, the formatter wants the `e.add("assignees", "invalid-type")` body on its own line. The `else` keeps its unbraced `for` loop exactly as it is, so the dangling-else binding is unchanged. I'm not restructuring anything by hand, adding braces, or renaming anything. The goal is that the formatter becomes a no-op on this file, and manual edits beyond its output would defeat that.

I have to check that no token changes. That covers the error codes (`quote-version-not-found`, `stage-preset-is-required`, `invalid-date`, `invalid-type`, `stage-not-in-preset`, `user-not-in-company`), the `__int128` cast and the divisor of 100. It also covers the order of fields in the `create_order` argument braces: preset id, priority, title, deadline, notes, schedule. The structured binding `[order_id, number]` must stay as it is too. The other files carry real behaviour changes, namely different PDF column widths and the contact email now taken from the user's row. Those are separate concerns, and none of them touches this file.

No new test is called for here. What should hold is that the project builds and the existing order tests still pass. Those tests cover creating an order from a quote, the validation errors above, and assignees rejected outside the preset or company. Running the formatter in check mode over this file should then report nothing.